When a DVD rip starts, its output name is still settled from a folder path: the name is looked up and numbered by path when the job is built, and the rip's claim takes that path. By then the path may lead somewhere other than the folder opened at Start. Names should be found and numbered only inside that opened folder. Also, a finished rip should stop holding its output before the next step, which may wait on a message.

Today `startRow` passes `m_state.currentJob.output` to `ClaimOutput`, so the claim works from a path that `BuildDvdJob` already made unique by looking at the disk through `state.outputFolder`. That lookup follows the path, not the folder opened at Start. Since `BuildDvdJob` and `MakeUniqueOutputName` now only plan a name from text, the claim has to do the numbering. I pass an empty path so `ClaimOutput` works from `m_state.currentOutputName` and `m_state.usedOutputNames` inside `m_state.runFolder`. That is probably what the empty argument means, and I should check it in `ClaimOutput`. The planned `currentJob.output` becomes just a display text. The comment has to say the name is found and made now, and that the folder's path may lead elsewhere by now. When there is no run folder, the existing "no output folder was opened" refusal still applies.

In `JvCreateProcessTerminate` the claim lives until the function returns, which is after `retire` and `nextRow`. The next step may wait on a message, so the output would stay held the whole time. I make the local `unique_ptr` non-const and reset it right after the row's end is recorded. `ConversionQueue` gets the same treatment. Tests should pin down two things: repeated claims of one planned DVD name number it `_1` and `_2` in the opened folder, and planning a name creates no folder and hands out no names.